The FLV repair command in the command-line tool reads its input and writes its repaired output through raw POSIX calls: open, fstat, read, close, file descriptors and errno. This ties the tool to POSIX systems. It also keeps it apart from the rest of the program, which is moving to one shared, portable way of handling files. The repair command should work the same as it does today. It should refuse non-files and non-FLV input with the same messages, and report the reason when writing fails. It should do this without depending on POSIX file calls, so it can build and run on other platforms.

Today repairOne opens the input with ::open using O_RDONLY | O_CLOEXEC, then checks it with fstat and S_ISREG. If the path is not a regular file, it reports EISDIR through std::strerror. It reads in chunks of 1 << 20 bytes through readSome, a small loop that retries ::read on EINTR. The sink that creates the numbered ".repaired" output files keeps the failing errno as an int, and openFile returns an int descriptor. Every exit path closes the descriptor by hand.

The FileSink interface now hands out FileHandle instead of int, and FlvFile takes a FileHandle in its constructor, so this file has to follow. openFile must return the handle from createNumberedFile. When that handle is not valid, it must copy the handle's error into the sink. I store that error as std::error_code rather than an int. Then error() can be tested as a boolean and printed with message(), which makes the strerror call go away. The same swap, from strerror to an error_code message, is happening in the persistence code, so the way messages are phrased stays consistent.

For the input I use FileHandle::open with OpenMode::Read and isRegularFile. The ordering of the check stays the same. An open failure reports the handle's own error, and a handle that opens but is not a regular file reports std::errc::is_a_directory. That mirrors the old EISDIR choice, since a folder can open without error but still is not a file. readSome shrinks to a single call to file.read. I am assuming the handle retries on interruption itself, and that it returns a negative count on failure the way ::read did; both need checking in FileHandle. I hold the count in std::int64_t instead of ssize_t, so that <cstdint> replaces the POSIX headers. I also add <system_error>.

I could wrap the descriptor in a local RAII type and keep the POSIX calls. That would not help any other platform, and it would leave this command out of the shared file layer that the list-file lock, persistence and FlvFile now use. I keep the explicit file.close() calls, both on the not-FLV path and after the stage finishes, so the input is released at the same points as before. The handle's destructor probably covers the early returns anyway.

The edge cases stay as before. Fewer than three bytes, or a header that is not "FLV", leaves the input alone. A negative count is reported as "can not be read", while a short or mismatched header is reported as "is not an FLV file". After a read error partway through, readFailed is still set from n < 0. The sink's error is printed only when one was recorded, which now means a non-zero error_code. The test FolderSink also has to return a FileHandle, opening with OpenMode::CreateNew so it keeps the exclusive-create behaviour.

Tests should pin down the following behaviour. Repairing a directory prints the can-not-read message and returns 1. A short or non-FLV file is reported and left alone with return 1. A valid FLV produces the numbered ".repaired" output, and the closed-jump summary is printed. When the output cannot be created, the error message carries the system reason text and not a bare "could not write".